The scaler's horizontal pass is driven by one contiguous span of output columns per row. When the dirty frame chunks are scattered across the row, the pass recomputes every column between the first and last dirty chunk, which wastes work on wide frames with sparse updates. Each row should be processed only over the output columns that the changed chunks actually reach.

Right now Horizontal takes a single output range [o0, o1] per frame row. Cached checks whether a slot of rows_ already covers that range, and spanOf_ records which columns each of the two slots holds. A contiguous span can't describe a sparse set of dirty chunks, so the caller probably folds them into one range from the first to the last, and every clean column in between gets recomputed. I'll pass the dirty chunks as a uint64_t bitmask and add a ForRuns helper. It walks each run of consecutive set bits and calls f(o0, o1) with chunkFirst_ of the run's first chunk and chunkLast_ of its last. I won't loop chunk by chunk, because adjacent chunks share output columns and would be filtered twice. A mask limits a draw to 64 chunks, which the call sites and PlanChunks still need checked against.

When the draw has no chunks, chunks_ is 0, and ForRuns then covers the whole width once, so whole-row draws keep working. With a mask, a slot can't be judged reusable by comparing spans any more. So spanOf_ and Cached go, and reuse rests on rowOf_ plus the needed mask. The `keep` guarantee stays: a slot already holding the other row is never overwritten. Tests should check that output matches a full redraw for non-adjacent dirty chunks, for adjacent chunks that share an output column, for a mask with bit 63 set, and for the no-chunk path.